Today a reader happily pulls a whole image file into memory, however huge it is, before it knows whether the pixels would even be allowed. Very large or bogus files should be refused up front with a clear "file too large" error. Tests must still be able to lower the pixel-size limit without their fixtures tripping over this.

This file already keeps a global image-size limit in an atomic, reads it through ImageSizeLimit, and has CheckImageSize throw EInvalidGraphic with a MiB figure. That limit only looks at decoded pixel dimensions. The bitmap loader and the stream-bytes helper copy or map the whole remaining stream first, so an enormous file is read in before any dimension check can run. I want a second atomic, initialised from the same kDefaultImageSizeLimit, with its own getter and setter, plus a check that throws EInvalidGraphic when the byte count exceeds it. I keep it separate rather than reusing g_limit because tests drop the image-size limit far below their fixtures, and those files would then fail to load.

The MiB figures in the message round up. That way a file just over the limit never reports something like "0 MiB exceed 0 MiB", and the limit shows the same way. The comparison is inclusive, so a file of exactly the limit passes.

The callers need the check too. TBitmap::LoadFromStream should call it with the remaining size before reading anything, and TStreamBytes should call it before mapping or copying a non-memory stream, clamping a negative remainder to zero.

Tests should pin down that exactly the limit passes and one byte more throws. They should also cover that the message rounds up, and that lowering SetFileDataLimit makes an ordinary BMP fail while lowering the image limit alone does not.